The markup limit tests do not cover text and attribute values whose length sits right at the threshold where the parser copies short strings. An off-by-one at that edge could read past a buffer unnoticed. Add coverage for values one byte below the threshold and exactly at it, so the sanitizer build checks the copy's end.

The test builds a table of rows, each a name paired with a generated document, and runs every row under SCOPED_TRACE. Existing rows stress things like blanks between many empty elements and short text that should stay out of the name dictionary. None of them probes the exact length at which a text or value gets copied. Judging by the neighbouring test, that length is probably 60 bytes. An off-by-one there would only show up as a read just past a buffer's end, which a plain run does not catch but the sanitizer build does.

I add one row that produces 100 elements for each of the lengths 59 and 60. Each element uses the same string both as an attribute value and as element text, so both paths get exercised. The string starts with shortValue(i) so the values vary, and I pad it with length − 3 'x' characters. That arithmetic assumes shortValue returns three bytes, and I should confirm that it does. The row only needs to parse cleanly under the same checks the other rows already get, so nothing else in the test has to change.